Screen reader users get little from the main window. The kibitz, shout and server text panes have no spoken names. The lower-panel labels (scores, pips, win chances, clock) are read as bare numbers or text with nothing to say what they are, and they do not say which player they refer to. The player counters under the server pane are disabled while offline, so a reader announces them as unavailable even though their numbers are still worth hearing. I want every one of these widgets to say what it holds. The offline counters should still look greyed but must stay readable.

Right now addTextPane only sets an object name, read-only mode and scroll bar policy. The kibitz pane, the shouts pane and the server pane's text box reach assistive technology with no name or description. The lower-panel labels are created by addLabel and then only positioned in placeLowerLabels. A screen reader reaches the WinsBlack label, for example, and hears a percentage with nothing to tell it which side that percentage belongs to. The counters are listed in a file-level counterLabels array that holds only the WindowLabel values. A second, local pairs array inside buildWindow carries their captions. neutralizeSettings calls setEnabled(false) on every counter and enterOnlineMode turns them back on. Qt exposes a disabled widget as unavailable, which is the complaint.

For the panes, the simplest fix is to give addTextPane two more parameters, a spoken name and a description, taken from the shared accessible strings in base/accessible_names.h. The kibitz and shout panes then get theirs at the single place they are built. The server pane's text box lives inside ServerPane. I can set its name and description from buildWindow through textBox(), which avoids teaching ServerPane about accessibility just for one widget. The clock label gets a plain "Clock" description.

I'll fold the two counter lists into a single table of label, caption and what the number counts, such as "Players logged on to the server". Building the row and setting the number's description then read from the same entry, and clearPlayerCounters iterates the same table. I'd rather not keep two lists that can drift apart.

The lower labels are harder because their meaning depends on the game state: which player is black or white changes whenever a match starts. A fixed string set at build time would be wrong. placeLowerLabels already runs whenever the labels are repositioned. I'll have it call a new describeLabels that walks every BoardUi::Label, maps it through windowLabelOf, and sets the description from describeLabel in display/board_description.h using the current LabelValues. The two wins labels are not BoardUi labels, so they get "Chance to win of " plus sideName for black or white. It still needs a look whether placeLowerLabels runs after every change of player names. If it does not, the descriptions could lag behind until the next layout pass.

For the counters, the alternative the code suggests is to keep setEnabled and accept what the reader announces. That is exactly the bug. Instead, greyCounters(bool) copies the counts_ group box palette and, when greying, sets WindowText to that palette's Disabled WindowText colour. It applies the result to each counter label. neutralizeSettings calls it with true and enterOnlineMode with false, so the labels stay enabled in both states. One edge case: setting a label's palette overrides inheritance, so later theme changes on counts_ won't reach the counters until greyCounters runs again. That seems acceptable for now. The header needs declarations for describeLabels and greyCounters.

The offline test currently expects lblAll to be disabled. It should now expect it enabled, with its WindowText equal to the palette's Disabled WindowText. After enterOnlineMode, the two colours should differ. That pins both directions of the greying. Tests on the accessible names of the panes and on the described lower labels after a game starts would also be worth adding.